The benchmark suite measures sorting, searching, and loading and saving files, but nothing measures what it costs to keep unsaved changes for session recovery after each edit. We need a benchmark for one edit on a full list with recovery switched on. It should report three things separately. The first is what the interface thread pays. The second is the cost until the data has actually reached the disk. The third is the edit alone, as a baseline. It should also report how many bytes get written per step, so that regressions in latency or output size become visible.

The benchmark file already builds a full list through volleListe() and times several editor operations. None of them go through the recovery path. A Liste can be given a Wiederherstellung object through liste.sichern. After that, every zelleBearbeitet serializes the list and hands the bytes to the recovery object. The writing probably happens off the interface thread, since there is a warten() to wait for it. The costs we care about are therefore split across threads. A single number would hide whether slowness lands on the UI or only on the disk.

I am adding one benchmark with three arguments instead of three separate functions, because the setup is identical. Arg 0 attaches recovery and times only the edit plus the handoff. Arg 1 additionally calls w.warten() inside the loop, so the time includes the background write and its fsync. Arg 2 never passes the recovery object to sichern, which gives the bare edit as a reference. Each iteration writes a new value into row 500 of kSpalteName, so every step is a real change and cannot be skipped as a no-op.

The recovery file must not land in the user's real state directory. The benchmark therefore creates a temporary folder with mkdtemp and points XDG_STATE_HOME at it. It skips with an error if the folder cannot be made. Afterwards it waits for outstanding writes and reads the file size with std::filesystem. That needs a small helper that returns -1 on error, because with Arg 2 the file may not exist at all. The size is published as the "bytes" counter. Cleanup detaches recovery, calls verwerfen and waits again so no write races the remove_all of the folder. The file needs the recovery header and <filesystem> included.